The install flow test checks that the "installation was successful, the program will now be started" message appears. It does not check that the program is still not running at that point. The test should prove the program only starts after the user confirms the message, in both the first and the second installation, so that a regression where it launches early gets caught.

In FirstInstallationThroughTheWindowThenASecondOneOverIt, the test waits for the success message, checks its title and text, takes a screenshot and posts a click on the OK button. It then waits for setup to exit. Nothing checks the order of events. If setup started the program before showing the message, the test would still pass. The fixture already has record_, a file that the started program presumably writes. So its absence while the message is on screen is direct evidence that the program has not started yet.

I'll assert with PathExists(record_) before clicking OK, in both passes: the English first install and the German install over existing settings. If the file is unexpectedly there, ReadTestFile(record_) in the failure message shows what the program logged, which helps with diagnosis. Checking later, after WaitForExit, can't show ordering, so the check belongs at the moment the dialog is open. It should not be ASSERT, so that a failure doesn't skip the rest of the flow. No production code has to change for this.